When a value file such as the example station's Q1.txt sits on a network mount that stops answering, the program locks up. The stat, open or read of that file never returns, so the scan stops. The status-bar clock freezes, values computed from the clock stop changing, and the program does not even end on SIGTERM.

The scan should never wait on such a file beyond a short bound. The rest of the station should keep running every second. The variable, and anything computed from it, should show "???" with the cause "файл не отвечает". A file that hangs should not be asked again while it is held. Once the mount answers, the file should be read at the next scan. SIGTERM should end the program promptly even while the file is held.

Today the scan reads value files and writes set-point files in place, in `readTextFileVariables` and `writeSetPointFiles`, on the thread that runs the event loop. `m_foundFiles` keeps, per variable index, where the file was found and whether its last read failed. That is fine while the file system answers. On a dead network mount, though, the kernel holds the stat, open or read, and nothing can time it out from user space. A scan stuck in `open` stops the clock, the OPC/DDE tick and every formula, and a thread stuck like that cannot be joined on exit either.

Putting a timeout on the call itself is not possible, because those system calls are not interruptible in that state. Spawning a fresh thread per read on every scan would pile up stuck threads, one per second. So I want one exchange step, `exchangeFiles`, that hands all of this scan's reads and writes to a pool of worker threads (`kvx::FileCallPool`). The scan waits for the pool only a bounded time. A call that has not returned stays outstanding, its variable becomes "???" with "файл не отвечает", and no second call for the same file is issued while it is held.

That means calls are identified by a key per file rather than per variable. The found-path cache becomes `m_foundPaths`, keyed by the call key. `m_failingFiles` records set-point failures by the same key, and the per-variable failing/why moves into `m_readStates`. A consequence I must keep right is two set points naming one file. They collapse into one write, and the later one's value must win, just as if each were written in turn. Neither may be reported as a failure, and `fileWriteFailures` must stay zero. A test for that case goes into the scan fixture.

Shutdown is the other edge. The pool must never join a worker held in the kernel, or SIGTERM would hang just as the scan did. The existing run-mode test with a 4 GiB value file changes meaning too. The first scan now waits only its bound, so the final value "5" of the file put in its place arrives once the long read returns. That test has to wait for it rather than expect it right away.

For tests here, I can hold a file in the kernel with a fanotify permission watch, run by a Python helper `open_hook.py --hold` against our own pid. It prints READY once armed and HELD for each open it holds, and it lets the open go after a time limit so a regression fails instead of hanging. If the kernel refuses fanotify, the test is skipped. With the example station autoloaded and Q1 read as "1", I arm the watch and observe for 30 s.

Over those 30 s, the status-bar clock must change at least 10 times with no gap over 5000 ms, and U110 must change at least 10 times. Q1 must be "???" with `readFailure` giving the cause, U10 (computed from Q1) must be "???", and exactly one HELD line must appear. Then I rename a new file with "0" over Q1.txt and stop the watch. Q1 must become "0" within two scans, and its failure must clear. A second test, built only with the real binary, copies the program into a temp dir with the example. It holds Q1.txt for 90 s, sends SIGTERM after HELD, and expects the process to finish while the watch is still running.